Bytes in a loaded definition file that are not GBK text come back changed when the document is saved, and text values can look different after a save and reload than after a read from the device. I want non-GBK bytes kept so a save writes back exactly what was loaded.

Right now ParseLenientJson(const QString&) turns its text into bytes with QString::toUtf8, and ToQString builds strings with QString::fromUtf8. When the loader meets bytes that are no GBK text, it keeps them in the QString as surrogates. Plain toUtf8 cannot encode a lone surrogate the way the document needs, so those bytes are lost before they reach the document's std::string values. Going the other way, fromUtf8 turns the three-byte surrogate form back into replacement characters. The writer now walks code points and accepts a surrogate in its three-byte form, escaping it as \u, so both conversions need to carry surrogates through unchanged. I want to use the keeping conversions, toUtf8Keeping and fromUtf8Keeping, probably from scriptcodec, at both spots, rather than special-casing the surrogates here.

Tests should check a few values after a read and after a save and reload. A value with bytes like a\xFF\xB0 must show the same both times, and so must the euro byte 0x80 and ordinary Chinese text. Plain valid UTF-8 has to behave as it does today.